The update-timer unit test has become harder to read than the behaviour it checks. The recording fake is padded with wrapper macros around every string, and it keeps two separate fields that the table-driven dispatch test always sets to the same value. Several assertions are redundant, or set up state the code path never reads. I want the same scenarios covered: poll cadence, each dispatch code, no re-entry during a poll, and a failing step being logged while the next one still runs. The file should be short enough that a reader can see at a glance what each case checks.

The fake, RecordingActions, answers IUpdateTimerActions from plain fields and appends a word to calls for each action. Today every string goes through QStringLiteral. The test data rows already build QStringList{"poll"} and pass "GRP" from bare char literals, so implicit conversion from const char* is evidently allowed in this build. I can use plain literals throughout, including "reservations " + r.Key() + ' ' + r.Name. That lets most overrides collapse to one line without changing what they record.

The dispatch_data table has a single bool column named flag. Its comment says it means "mark-out due" for code 2 and "calendar read here" for code 4. The fake, though, has markOutDue and calendar, and dispatch() copies flag into both. Each dispatch code reads only one of them, so one field, flag, can back both needToDoMarkout() and calendarInProcess(). I'll move the comment onto the field, since that is where the double meaning now lives. The one place that sets it outside the table is failedStepIsLoggedAndNextRuns. There, flag being true also makes needToDoMarkout() true, but dispatch(4) records only "mystatus" and "checks", so the mark-out answer is never asked for. The expected calls list would catch it if it were.

In that same test, actions.code = 4 does nothing: code is only returned from canPollDatabase(), and calling dispatch(4) directly skips that question, which is why no "ask" appears. I'll drop it and call UpdateTimer(actions).dispatch(4) on a temporary. In dispatch(), prepending "ask" to the fetched expected list mutates test data for no reason. Comparing against QStringList{"ask"} + expected reads as the actual claim: the question is asked first, then the code's actions follow. I'll also shorten the row name "1 resource selected" to "1 resource", which still says what it covers.

Two assertions go. At the end of cadence, QCOMPARE(UpdateTimer::kIntervalMs, 5000) checks a constant rather than which ticks poll. The tick loop against pollTicks is the real behaviour, so I'll drop the constant check. Whether the interval value is wanted somewhere else still needs a look. In tickDuringPollDoesNothing, after the poll ends the second tick is checked both by pollCounter() being 1 and by calls reaching four entries. The size check alone shows that the timer asked and polled again, so I'll keep it with a short trailing comment in place of the separate one above it.

The risk in a pass like this is quietly weakening coverage. After it, each dispatch row must still compare the full call sequence and the counter after one tick. The re-entry test must still show that a tick inside refreshUserList records nothing. The failing-step test must still find "frmSysTray.tmUpdateTimer" and "locked" in logs/error.log and see "checks" recorded after the thrown AppError from checkMyStatus. None of those expectations change, only how they are spelled.

The sys-tray test is being tidied in the same spirit, and frmSysTray's tooltip accessor is renamed to trayToolTip. Neither touches this file. I'll make sure the timer test builds and passes with the fake's new shape. I'll also confirm nothing else in the project referenced markOutDue or calendar on this fake; it sits in an anonymous namespace, so that should hold.